A successful sign-in today reaches the database in two separate steps. The first clears the failure count and, when the recovery password was used, makes it the real password. The second stores the new login token. If the second step fails, the user ends up with a changed password and no session. The two steps should succeed or fail together.

Separately, handlers that work on modules have no way to look up a module within the caller's account. They also cannot check whether the caller is a member of it or its administrator. Both are needed before module endpoints can be written.

Right now `login` calls `noteLogin(user->id, resetUsed, now)` when the recovery password was used or there were earlier failures. It then calls `addToken` separately. Each call opens its own write `Session` and commits on its own. So the recovery-password swap can commit and the token insert can still fail. `recheckPassword` also uses `noteLogin`, with `resetUsed` false, just to reset `failed_logins`.

I'll replace the pair with a single storage call, `openSession`, made once per successful login. It runs inside one session: it does the conditional reset swap (still guarded by `reset_hash <> ''`), zeroes `failed_logins`, prunes this user's expired tokens and inserts the new hash, then commits once. I could keep `noteLogin` and have the caller wrap both calls in an outer transaction. But the storage interface has no transaction handle, and each method already owns its `Session`. Folding the steps into one method matches that pattern. The failure reset becomes unconditional on login, which is cheap because the UPDATE only touches rows where `failed_logins <> 0`. What remains of `noteLogin` is the failure clear, so I'll rename it `clearFailedLogins` and update `recheckPassword` to call it. Both the storage interface and the SQLite implementation change together.

For modules, I'll add a `ModuleRecord` and a lookup keyed by account and `mjzb`. The read runs in a read-only session and returns nothing when no row matches. Membership needs care because `musers` is a comma-terminated list. The check must be on whole elements, trimmed and compared case-insensitively, never a substring match.

Tests should cover several cases. A login with the recovery password must swap the password and create a token. A login with no pending reset must leave the password alone. Failures must be cleared after a successful login. For modules, "ann" must not count as a member through "joanna". A wrong `mtype` or a module in another account must give NOT-FOUND.